The drawing benchmarks measure only how long it takes to draw the diagram with its design point, and the sketch, into plain QImages. The boxes are now also meant to look sharp on denser screens, where a changed picture is redrawn from its recorded operations at the screen's ratio. Nothing measures that redraw, so we cannot tell whether it stays fast enough to run on every change of the picture. We want benchmark figures for redrawing the diagram and point at ratios of 2 and 1.5.

Today the benchmark file draws the diagram at the design point size, 546 × 518, and the sketch, 208 × 173, into QImages through the Qt canvas. Each run reports aggregates over 9 repetitions. A drawing box will now keep what was drawn as a recorded picture, a Rysunek. When the screen's ratio is not 1, the box paints that picture anew into a preview image. So there is a second drawing path, through obraz_wektorowy, that runs each time a box's picture changes on a denser screen. That path is currently unmeasured.

I add a benchmark next to BM_WykresKropkaIPrzekroj and set it up the way the tests do. An OknoTestowe and a StanObliczen get a calculation, then a moment of 150 and a force of 2000 are entered. The diagram and the point are drawn once onto a PlotnoPrzebiegu of 546 × 518, and its przebieg is added to a Rysunek. All of that happens outside the timed loop, because recording is not what a repaint on a dense screen pays for.

The loop calls only obraz_wektorowy with the box size, the ratio and czcionka_rysunkow(), which is fetched once. benchmark::DoNotOptimize on the image's bits keeps the result from being dropped. The ratio is passed as a tenfold integer argument, 20 and 15, because benchmark arguments are integers, and 1.5 matters because fractional scaling is common. The image at ratio 2 has four times the pixels, and the text is laid out again, so I report in milliseconds rather than microseconds. I keep the same 9 repetitions and report only aggregates, as the existing benchmark does. The benchmark needs plotno_wektorowe.h and rysunek.h included.